When a calculation stops because one required entry is blank, such as the supply frequency, the input current, the induced voltage or a stacking factor, the user gets the standard "missing" notice but is left wherever they were. They then have to hunt for the blank field themselves. After the notice, the cursor should already sit in the empty entry so they can type the value straight away.

Right now computeNoLoad and computeCurrentTest check supplyFrequency, inputCurrent and inducedVoltage with s.empty. On a blank one they return s.notice with CoreFrequencyMissing, CurrentMissing or InducedVoltageMissing. The notice carries only the id, so FormSheet has no way to know which entry caused it. Focus stays put. Calling s.focus(field) next to every notice at each call site would work, but the pairing would be repeated across every core form. Those forms include the toroid, O, C and R cores, the current transformer, the stepped and three-phase cores, and the required-section check. So I'm adding noticeMissing(id, field) to FormSheet, with a string_view overload and a FieldId overload, and switching every "X missing" site to it. Notices that name no single field, such as DataIncomplete, CoreDataIncomplete and MaterialNotChosen, stay on plain notice.

The header comment says focus goes to the entry first and that its help window stays shut. So the new call must move focus without the side effect that normal focusing probably has of opening field help; I still need to check what focus() triggers. The FieldId path also touches the empty and text accessors, which now go through readAt, and that needs a look too. A test should set up a blank inputCurrent and check four things: the CurrentMissing notice is raised, focus lands on that entry, no help window opens, and testFieldStrength is still unwritten. A second test should cover a blank inducedVoltage. There, testFieldStrength is written but testFluxDensity is not.